XssMatcher::first_hit_after_prefix returns a std::optional<text::AcMatch> by value. Every lookup copies the stored match, even though the matcher already holds it. Callers only need to check whether a hit is known and read it. The lookup should hand back the stored match without copying, and still signal clearly when there is none.

Today first_hit_after_prefix checks the index against prefix_first_hits_.size() and returns the stored optional by value, or std::nullopt when the index is out of range. Because it returns a copy, each query duplicates an AcMatch that lives inside the matcher for the matcher's whole life. Returning a const reference to the optional would remove the copy, but it cannot cover the out-of-range case without a static empty sentinel. A const AcMatch pointer covers both "no prefix" and "no hit" in the same way, as nullptr. It also still reads naturally in boolean checks. The pointer stays valid only as long as the matcher does, and the comment should change from "None" to "Null".

Callers have to change with it. The XssMatcher test compares search.find(text) against *first instead of first, and the default-constructed matcher case now expects nullptr. The XssRule test replaces has_value() with != nullptr. Other callers probably need the same look. Tests should pin down that an out-of-range index gives nullptr, and that when the pointer is not null the match it points to equals the keyword search's result.